Opening a state's station or locality list is slow when it holds many names. Sorting them compares every pair level by level through the weight table, and each comparison copies both names first. The order is right and must not change: letters by rank, then accents, then case, then raw bytes, with digits before letters and a name that is a prefix of another first. What is wanted is the same order, reached much faster, so the lists fill without a visible pause. Filling the list widget should also stop converting names one at a time through UTF-8.

Today ComparaNomes makes up to three passes with ComparaNivel, one each for primario, acento and caixa. Every character goes through PesoDe, which calls Tabela() and so checks the guard of a function-local static on each lookup. If all weights tie, it falls back to a.compare(b). A sort calls this O(n log n) times, and the list code also builds a fresh AnsiString with Nome.Text() for both sides of every comparison. The cost is repeated work, not a wrong algorithm.

I want to turn each name into a byte string once, so that a plain byte comparison of two such strings gives exactly what ComparaNomes gives now. A cache of weights would still walk three levels per comparison, so I prefer a key. The key first holds each character's primario plus one, in two bytes, which can never both be zero. Then come two zero bytes, then each acento plus one and a zero byte, then each caixa plus one and a zero byte, then the name's own bytes. Because the first level ends with 00 00, a name whose ranks are a prefix of another's sorts first, as the old length check did. If the first levels tie, the names have the same length, so the later levels line up byte for byte. The ordering depends on std::string comparing bytes as unsigned char, which char_traits<char> does. It also depends on acento and caixa plus one staying inside a byte, and on no weight plus one being zero. I need to check both against the table. MontaTabela can be made constexpr and stored in kTabela, which drops the guard. ComparaNomes then just compares two keys, and it stays as a thin wrapper for callers that compare one pair.

The sorting side in OrdemDosNomes should build one key per record, reserving room first, and sort indices by the keys. For that, TextoFixo needs a Vista() that returns a string_view without copying, and the file-local Vista helper in the interpolation pool code then becomes a member call. PreencheLista can write straight to UTF-16 through a new Cp1252ParaUtf16. Each CP1252 byte maps to one UTF-16 unit, and CodigoDe gives U+FFFD for the undefined bytes, the same mapping Cp1252ToUtf8 uses. The key builder has to be declared in the header too, which I still need to look at.

A test should check that comparing keys matches the old three-level comparison on many pairs. It should cover prefixes, names differing only by accent or only by case, digits against letters, bytes at or above 0x80, and identical weights with different bytes. The empty name is another case, and its key is four zero bytes.